The German future/conditional rules currently act on a single process-wide sentence: WordTable, FirstReadingOf and the query helpers all read and write shared global state. Other parts of the rule code now receive the sentence they work on as an explicit argument, but this test still uses the old global form and will stop compiling as those functions change. The future/conditional tests need to build their sentence in a per-test context and pass that sentence to ResolveWuerdeConditional, IsSubjectPronoun, TakesBareInfinitive and HasWerdenReading. Their checks and expectations should stay as they are.

At present FutureConditionalTest derives from testkit::SentenceCaseTest. Its Resolve helper is static and returns a lambda that reads WordTable[inf].FirstReading from the global table, then calls ResolveWuerdeConditional(inf, subject, ...) with no sentence argument. The Queries cases use capture-less lambdas that call IsSubjectPronoun(1), TakesBareInfinitive(1) and HasWerdenReading(1, 1). All of this depends on the global sentence. The rule functions are being changed to take a Sentence& first; the override signatures in the German rule steps already have that shape, and helpers such as FirstReadingOf and PrevEntry now take sn. So this test has to move along with them.

I'll switch the fixture to testkit::ContextCaseTest, which probably owns a sentence member called sn that Build fills in. That is how the clause-pass and separable-part tests use it. Because sn belongs to the fixture instance, Resolve can no longer be static. It becomes a member function, and its lambda captures this next to the integers, so that sn.WordTable and sn can be passed to ResolveWuerdeConditional. The query lambdas capture by reference with [&] and pass sn. This works only if RunQueries calls them while the fixture is still alive, which it does, since they run inside the test body. The subject-member argument stays as before: 0 when subject is 0, otherwise 1. The EXPECT_NE(r, nullptr) check also stays.

The tests should keep pinning down exactly what they pin down today. "Sie" capitalised is a subject pronoun and "Sieb" is not. "bleib" takes a bare infinitive. A werden reading is found in a later reading. An adjective with vk=w does not count as a werden reading. The Future cases keep their expected dumps. Only the way the sentence reaches each function changes, so any difference in output would point to a threading mistake and not to a change in behaviour.